Template-built dialogs open wherever the window system happens to put them. They should appear centred: over the owner's window when there is one, otherwise in the middle of the screen under the pointer, and fully on that screen. This matters most at start-up. There a tip can open before the main window is visible, and it should sit where the main window will appear.

Today TemplateDialog::showEvent runs OnInitDialog once, on the first show, and then hands off to QDialog::showEvent. It never positions the dialog, so placement is left to the platform. That gets worse when OnInitDialog itself opens a modal, such as the start-up tip. The inner dialog is placed against an owner that has no settled position yet. So I centre the dialog in showEvent before OnInitDialog runs. Anything it opens then centres over the owner's final spot, and the main window, with no parent, centres on the screen. I skip this when Qt::WA_Moved is set, so an explicit move by the caller wins.

The centring works like this. The owner is parentWidget()->window() if there is a parent. The screen is the one at the owner's centre, or at QCursor::pos() when there is no owner, and falls back to the dialog's own screen if screenAt returns null. I centre the size() rectangle on the owner or on the screen's available geometry. Then I clamp left and top so the dialog stays inside that area. This uses size(), not the frame, so decorations may push it off by a few pixels. The header comment must say that OnInitDialog now runs after centring. A test under a real X server should check two things: the main dialog's frame centre is within a couple of pixels of the screen centre, and the tip's frame centre is within a couple of pixels of the main window's. That needs the test harness to record each notice's frameGeometry.